Without a sound server, every deferred audio operation pins its player as a heap root. An application that loads and plays a new sound each frame therefore leaks: every load keeps its sound alive, and so does every player with a waiting play or stop. Sounds the application drops should be collectable while they wait, and the number of waiting players should stay bounded.

Right now every DeferredOperation adds its block as a heap root in the constructor and removes it in the destructor, whatever kind of operation it is. When the connection is not ready, queue() already drops an earlier play or stop for the same player before a new one goes in, so each player has at most one beside its load. But loads are never trimmed, and nothing bounds how many distinct players wait. A per-frame load-and-play pattern therefore grows pending and the heap without limit. A load alone does not need to keep its sound alive: if the application drops the sound, it never plays, so losing the load with it is fine. Only play and stop express intent that has to survive.

So I will root only non-INITIALIZE operations, through a keepsPlayerAlive() helper that the constructor, the destructor and queue() all use. That helper also replaces the existing operation != INITIALIZE test. I also want a cap, MAX_WAITING_PLAYERS = 64. When it is reached, the oldest rooting operation gives way, which seems fairer than refusing the newest. The count is taken after removing this player's own earlier play or stop. Because each player has at most one, it equals the number of waiting players.

The test should run a few hundred load/play/stop frames on one shared sample array and then collect. It should check that the native object count reflects only the last 64 players plus the shared samples. It should check that pendingCount is 2 × MAX_WAITING_PLAYERS. The first sound's stop, being oldest, must be the one evicted. I still need to check that run() copes when a load's player has been collected.